Scanning a damaged package currently drops a stored member whose local header has both sizes zeroed and no data descriptor, even when the header still records a CRC-32. Pictures such as PNG thumbnails or form images are lost this way. When the member's true end can be proven, it should be recovered instead of being reported as left out.

Today the scan treats a stored member as having lost its sizes only when both sizes are 0 and bit 0x0008 is set. When no descriptor turns up, it keeps the member among the lost ones with kStoredSizesLost. A stored member with zero sizes, no flag and a nonzero CRC is taken to be empty, which is wrong: an empty member's CRC is 0. So in the scan I also mark such a member as lost, and only then try to find its end. Stored data has no stream end to inflate to, but the CRC can prove where the member stops. I read up to kStoredEndSearchLimit (64 MiB) from the data start into memory. I try candidate ends in order: before a ZIP signature, after a '>', a GIF trailer, JPEG EOI or PNG IEND plus its CRC, and at the end of the buffer only when that is the package's end. I update the CRC incrementally and accept the first candidate that matches.

I guess no end without a matching CRC. A recorded CRC of 0 is refused outright. Tests should pin down three cases: a PNG followed by another member, a PNG followed by junk bytes, and a wrong CRC that still yields the "left out" message.